Reclaiming parameters from a sample changes the sample when it lacks an "nvme" member, or has an "nvme" object without "parameters": a null member appears. Reclaim should leave such samples exactly as they were, so callers do not see stray null entries afterwards.

Reclaim currently finds the parameters with the non-const Json::Value operator[]. That operator inserts a null member whenever the key is missing. So calling sample["nvme"].isObject() on an object sample without "nvme" adds "nvme": null. And when "nvme" is an object without "parameters", taking &sample["nvme"]["parameters"] adds "parameters": null. The lookup is meant to be read-only, yet it writes into the caller's data.

I will check isMember before each step. I index only when the key exists, and I keep the isObject check on "nvme". That leaves parameters as nullptr unless both levels really exist. If "parameters" exists but is not an object, the pointer is set, and the known check still rejects it through parameters->isObject(). A const lookup is another option, but the later code probably needs a mutable pointer, so I use guarded indexing.

Tests should cover three cases, each leaving the sample unchanged after Reclaim: a sample without "nvme", an "nvme" object without "parameters", and a non-object "nvme".